The fifth sensei boss's wall rush (state 1) leaves a trail, but no test says how long that trail is. The trail should take a sample every third frame of the move's timer and stop at five. Without a test, a change to the timer or the cap could break the trail without anyone noticing.

The Sensei5 fixture already tests the barrier and its aura. Nothing yet checks the trail that the wall rush keeps in `count`. The expected rule is one sample for every third frame of `stateTimer`, capped at five. So the trail length should follow from the timer alone, not build up over calls. I can test that directly: put the boss at a known spot with `place(300, 350)`, set `state` to 1 and `stateTimer` to t − 1, call `clear()`, run one `think(player)`, and read `count`.

A small table of (t, count) pairs is enough. At t 1 there are no samples yet. At t 3 there is the first one. At t 14 there are four and at t 15 there are five, which pins the every-third-frame step right at a boundary. At t 40 there are still five, which shows the cap. I reset state, timer and trail for each entry so no entry depends on the one before. Tagging each failure with "t" shows which entry broke. The new test goes just before the barrier aura's comment block, and I need to make sure that comment still reads as a whole.